The fuzzing seed corpus no longer matches the targets. The status target now reads a leading byte for leftover process state (process status and the Mode 9 flag) before the model. The existing status seeds do not start with it, so every seed is read one byte out of step. There are also no starting inputs for the targets that print a page from an image or send a prepared print file. Starting blind, the fuzzer seldom gets through the status check and into a real print. I want seeds that line up with current input layouts and drive complete print jobs.

The seed writers build byte streams with SeedWriter, in the order each target reads them, and register themselves in seedWriters(). statusSeeds writes the model first, then the port choice and the operation. The status target's LLVMFuzzerTestOneInput now takes one byte first and passes leftOver % 10 and bit 4 of it to resetProcessState. Every existing status seed is therefore read shifted: the model byte becomes leftover state, and so on down the stream. The fix there is to prepend a zero. Zero gives process status 0 and Mode 9 off, where resetProcessState before left both as an earlier call had set them.

For the page and prn targets I need new writers. I assume they follow the same layout: leftover byte, model, port, then their own fields, then a scripted printer. Both targets need a printer that accepts a print, so I'll write one shared helper over ObserverScript. It answers the status exchange with statusReply(model), then gives the two one-byte replies (0xC8, 0x97) that the battery queries consume. After that it repeats four times: two accepted sends, then a recorded "waiting" status. That record is a copy of the status reply with byte 18 set to 6, meaning a phase change to phase 0, which is what the print-end waits look for. Four rounds is probably enough for a short job. If a target runs out of script, the observer presumably just reports failure, which is still a valid run.

The page seeds loop over seedModels() and operations 0 to 2. Each seed writes the option block as defaults, except fit to the printable area, Mode 9 on and the status check on. Then come the paper and, only for models whose spec has eight paper kinds, a custom paper entry. The image is a 16 x 16 RGB file with a simple diagonal pattern, so the encoder sees both black and white pixels. Operation 2 reads one extra byte, so only that seed gets it. I could emit a single seed per model, but covering every operation gives the fuzzer a working path into each entry point.

The prn seeds loop over models and all four ports, because sending a prepared file differs most by port. The flag byte 0x03 turns on the status check and copies; the following bytes set the print-end check and two copies. The file itself is a small command stream that already ends with the 1B 69 61 FF trailer. This probably matters for the new job-outcome check: it forbids the trailer only when the call builds its own stream, and that likely is not the case for a prepared file. This still needs a look in the prn target.

Adding the two writers to the seedWriters() list is enough for them to run alongside the others. I keep their naming the same as the status seeds: "seed-" plus a running index, under directories named for each target.

To test this, I'd run each new seed once through its target. Each should reach the print path, end with error code 1 under checkJobOutcome, and show no failed send or exchange. The shifted status seeds should produce the same behaviour they did before the leading byte existed. If a page or prn seed stops early at the status check, the field order is off somewhere, so that is the thing to confirm.